The progress lines printed to stderr build their trailing newline by adding a plain char to a QString. This relies on an implicit char-to-QString conversion that breaks when strict ASCII-cast settings are enabled. The tool should build cleanly under those settings, with progress output unchanged.

When showProgress is on, main prints one line per successful job to stderr via printTo. That line is either "[i+1/count] input" or "[i+1/count] input -> outputs", wrapped in shown(...), with '\n' appended. The string appended to is a QString, so the bare char literal goes through Qt's implicit char-to-QChar/QString conversion. That conversion is disabled once QT_NO_CAST_FROM_ASCII or similar strict defines are set, so both call sites probably fail to compile, or at least warn, under those settings.

The fix is to append QLatin1Char('\n') instead. It says the encoding explicitly, always works with QString's operator+, and produces the same newline. QStringLiteral("\n") would also work but costs a full string object for one character. Both branches need the same change. The rest of the file should also be checked for other bare char or const char* concatenations with QString. A test should check that the progress line text and its trailing newline stay exactly the same.